Tests can't exercise a package whose zip directory is damaged so that a part's bytes exist but can't be found under the name its relationship points to. We need an easy way to produce such a broken package from an existing fixture, so readers' handling of missing parts gets tested.

The test helper header currently offers `Fixture`, which resolves a name against `TBLN_FIXTURES`, and a temporary-folder helper, but nothing for making damaged packages. Checking a fresh broken package into the fixtures for every part we care about would be clumsy. A cheaper route is to copy a good fixture and corrupt one name in place. A zip records each entry's name twice: in the local header before the part's data and again in the central directory near the end. Readers look parts up through the directory, so I find the last occurrence with `rfind` and change only the final character of that name to '~'. The data stays intact and the length is unchanged, so offsets remain valid, but a lookup by the related name fails.

I need `<fstream>` and `<iterator>` to read the whole file into a string and write it back. If the name doesn't occur, the copy is written unchanged. That fallback is quiet, so the tests should probably confirm the damage actually took effect. The function returns `to` so it can be used inline. Tests should check that opening the copy reports the named part as missing, not as corrupt data.